When the service reloads or stops, the service manager keeps showing the last "serving ..." status text, so a reloading or stopped unit looks as if it were still serving. The status should change at the same moment as the state, so operators see what the daemon is really doing.

Right now Reloading() sends RELOADING=1 with MONOTONIC_USEC, and Stopping() sends only STOPPING=1. Neither touches STATUS. The manager therefore keeps whatever text was last set, typically the "serving ..." line from Status(), and it stays on the unit through a reload or after a stop. I could call Status() right after each state change, but that would be a second datagram. In between, the manager would show the new state with the old text. So I put STATUS= into the same message: "reloading the configuration" after MONOTONIC_USEC, and "stopping" after STOPPING=1. Both strings are fixed, so no newline can get into them.

Appending keeps RELOADING=1 first and MONOTONIC_USEC in second place. Code that finds the timestamp by searching for '=' and parsing from there probably needs a look now that more text follows it. The unit test should check the exact stopping datagram and that the reloading message ends with the new STATUS line. The integration tests should expect the combined datagrams on a normal stop and on a failed reload.